After a won game, three things on the board misbehave. The "Board Cleared" card stays visible and Tab-reachable under a screen. Once Play Again is pressed, the card and the number faces change their text while they fade out, because they read values the new game has already reset. The hidden card's accessible name also follows the next game's clock. The card should vanish completely while a screen shows, and anything fading out should keep the values it had when it left.

The win overlay and the number faces are probably bound directly to live game state: elapsed time, best-time flags and neighbour counts. The moment Play Again puts the game back in the ready phase, those properties reset. The fade-out animation keeps the old items on screen for a while, and during that time they redraw with the new game's values. So the card's time and the face digits can flicker to something else before they disappear. The card's accessible name is built from the same live time, so once the next game's clock runs, the hidden card announces the new time. Separately, the overlay seems to consider only the won state and not whether a screen is showing, so it stays visible and focusable beneath one.

The fix I prefer is to latch values when the item is shown and keep them until it is gone. For the card, that means the time text, new-best flag and accessible name. For a face, it means its count. Pausing bindings during the fade would be more fragile. The card's visibility should also require that no screen is showing, so that visible goes false. That removes the card from drawing and from tab focus, rather than merely stacking it underneath. I still need to check how faces are created and destroyed, to make sure the latched count survives until the faceItem is cleared.

A test should win a game and toggle setIsShowingScreen, checking that both the card and playAgainButton become invisible and that the card then comes back. It should then click Play Again and confirm the card still reads "Time: 1:05" with the best label visible. It should sample the tile's face text every few milliseconds until the face is gone and require that only "3" is ever seen. Finally, it should start another game, advance the clock, and confirm the hidden card's accessible name is unchanged.